The table of offered barcode types pairs each type name with a two-dimensional flag that nothing seems to read any more. The only consumer in this file, the function that lists offered bar types, uses just the names. The unused flag makes the table look as if something depends on it and adds noise for anyone who edits the list. The list should hold only the type names. The set and order of types users see must stay the same. The comment on the shared add helper should also describe it accurately.

Right now `offered` is an array of `OfferedType`, a struct with a `barType` string and a `twoDimensional` bool. The three 2D types (bcCodeQR, bcCodeDataMatrix, bcCodePDF417) are marked true and the rest false. In this file, `offeredBarTypes()` only ever reads `barType`, turning each one into a QString. That leaves the flag dead weight, as far as I can tell. Before I delete it, I still need to search the rest of the project for anything that reads `twoDimensional` or uses `OfferedType`. The sample-value code and the sizing logic are the likeliest places. If something does use it, that code should work out dimensionality some other way instead of keeping this flag alive just for it.

The simplest shape is a plain `constexpr const char *offered[]` that keeps exactly the same entries in the same order. The loop in `offeredBarTypes()` then iterates over `const char *` directly. I could keep the struct for possible future fields, but a struct with one field is just indirection. The GS1-128 comment above the table still applies, because bcCodeEAN128C stays in the list.

While I'm here, I'll fix the comment on `place`. It currently says the element is "made by make(name, rect)", which doesn't match what the function really does. `place` creates the element of `className`, and `make` only fills in what that kind of element needs. The comment should say that.

Behaviour shouldn't change at all. A test should pin `offeredBarTypes()` to the same fifteen names in the same order, from bcCodeEAN13 through bcCodePDF417, so that any accidental reordering or dropped entry gets caught.